The day-long level-change benchmark times a pick in the filter bar's level picker from the pick until both charts have painted. Its timed span also covers whatever else that turn of the event loop does after painting, such as writing the workspace file after the change. So the reported time overstates what a person waits for. The benchmark should report the time until the window has put the repainted charts on screen. It should also keep a separate average of the whole turn, so the cost of the work that follows painting stays visible.

Today BM_DayLongLevelChange pauses timing while it picks the other selectable levels, resumes, calls setFilterLevelSelection on the bar and runs turnUntil(bothPainted). Google Benchmark's automatic timer therefore measures everything from the pick until turnUntil returns. turnUntil spins the event loop, so its return waits for the whole turn that did the painting to end. After a level change that turn probably goes on to write the workspace file. The measured number mixes what appears on screen with disk work the user never waits on visually.

The moment the user sees the result is the end of the update request that painted the window's widgets. The way to catch that moment is to watch every event at the application level. I subclass QApplication and override notify. Before forwarding, I note whether the event is a QEvent::UpdateRequest sent to a widget that is a window. After QApplication::notify returns, I stamp a steady_clock time into a lastFrame member. Stamping after the forward matters, because the frame is only laid out once the handler has finished painting and flushing.

I considered using the existing PaintCounter event filter to record times, but it sees paints of individual chart widgets, not the window's flush to screen. A paint event is not the moment pixels reach the backing store's output. Hooking notify on the application catches every window's update request without installing filters per window. It only costs a type check per event. The main function has to construct this subclass instead of a plain QApplication. A small accessor casts QCoreApplication::instance() so the benchmark can read lastFrame.

In the loop I take a start time right after ResumeTiming, run the pick and turnUntil, then take an end time. With UseManualTime on the registration, I report lastFrame minus start through SetIterationTime. The full end-minus-start goes into an accumulated milliseconds total, published as a wholeTurnMs counter averaged over iterations. That keeps the whole turn visible next to the frame time. PauseTiming and ResumeTiming stay as they are, though with manual time they no longer decide what is reported.

There is one edge case to watch. If no window update request happens between start and the end of turnUntil, lastFrame still holds an older stamp, or its default value. The difference would then be negative or meaningless. Since turnUntil waits for both charts to paint, and those paints come through the window's update request, a fresh stamp should always exist. Also, if more than one frame occurs in the turn, the last one wins. That is the one that shows the final charts, which is what I want.

Nothing else in the file needs the subclass beyond main and this benchmark, though other benchmarks could adopt the same clock later. When I check the run, I want the level-change result in milliseconds to come in at or below wholeTurnMs for every record and level. The paint counts reported through reportPaints should be unchanged, since the work performed is the same.